When saving a file or appending to the journal fails, the reason and advice shown to the user come from the C library's error number. On platforms whose file APIs do not report failures that way, such as Windows, that value is probably empty or stale, so users get a vague or wrong explanation. Failure messages should reflect the real system cause on every platform.

Today writeFile records errno when QSaveFile fails to open. It also sets errno to zero before each write and before commit, and reads it back when a write falls short or commit fails. That integer goes to writeProblem or writeFailure, which turn it into the reason and advice. JournalWriter::append does the same around writeAll and syncToDevice, passing errno to reasonOf. This only works where Qt's file layer fails through calls that set errno. On Windows the cause probably lands in the thread's last-error slot, so we read zero or something left over. I want one small shared helper in the app layer that reads the current system error and another that clears it, each picking the right source per platform. Every call site then uses these instead of errno directly.

Both pairs have to change together. If only the read moves to the new source and the clear still zeroes errno, a stale Windows error could leak into the report. The open failure path has no clear before it, just as before. The codes given to writeProblem and reasonOf may now be native Windows values rather than errno values. I still need to check whether those mappings understand them or whether the helper should translate them. A test should force a write or commit failure and check that the reported reason matches the real cause, not a generic one. It should also check that a cleared error with no new failure reads as zero.